Turning a scenario's map-element slot into a map feature is written out twice: once when a game is set up and once when the scenario builder shows a scenario. The two copies copy the same fields by hand, so a field added or changed in one can be missed in the other. I want a single shared conversion that both places use, so the game and the editor always agree on what a map feature from a slot looks like.

Today subSetupGame resets each of the ten MapElements to a default MapElementClass, then sets ID, FileName, Xpos, Ypos and both blocks flags from the slot, and finally sets Visible from whether FileName is empty. The scenario builder's showScenario fills EditMapElements with the same six fields. It does not reset the element first, so any other members keep whatever they held before. I plan to add a function in modGameSequence that builds a fresh MapElementClass from a ScenarioMapElementSlot and an id. It will copy only those six fields and leave Visible at its default. Setup then assigns the result and keeps setting Visible itself, since that is a game-time rule and not part of the slot.

Because the builder will assign a fresh object, its edit copies will now start clean every time instead of carrying over stale fields. That is probably an improvement, but it is worth a check. The header needs a forward declaration of MapElementClass. The builder needs to include the setup header and call the function through its namespace. A test should pin down that every copied field matches the slot, that the id is set, and that Visible still follows FileName being non-empty after setup.